An OSM import's memory use is not bounded in a way callers can control, and the spill-to-disk fallbacks are hard to exercise. Callers and tests need a way to cap what an import holds in memory, and the resulting map must be identical whatever caps are chosen.

Today OsmImportOptions carries the rules path, the progress and info callbacks and the stats pointer, but nothing about memory. The converter builds its node store from the database alone, and way nodes are written straight into osm_waynodes through its own statement and then filtered through a shared-node filter. So the memory ceilings are internal constants. A caller cannot lower them, and a test cannot push a small input onto the fallback paths. The stats struct already counts spilled_nodes, which shows that spilling exists but is only reached with huge inputs.

I will add one limits struct to the options. It holds the node cache bits, the number of way-node rows held in memory and the writer's limits, and it defaults to the existing maximums so that normal imports keep their behaviour. The converter passes these to NodeStore and to the new WayNodes. That means this header now includes node_cache.h, way_nodes.h and binorvela.h for their constants and for WriterLimits.

A test should run the same document twice, once with the defaults and once with tiny limits. It should check that spilled_nodes goes up, that the intersection count is the same, that the POI, line, tag and name tables match, and that the rtree passes rtreecheck.